Two separate pieces of code read a file whole, and they do not behave alike. The settings store's reader opens without waiting, treats a missing folder on the way as "missing", and refuses anything that is not a regular file. The player-file reader does none of this, so a pipe in a save file's place can probably hold the game, and a folder or device gives a different outcome. Both should follow the settings store's rules, with the same outcomes and reasons, so that settings and save files fail the same way.

The settings store has a private reader, read_whole. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports "missing" on ENOENT or ENOTDIR. It fstats the descriptor and refuses anything that is not a regular file: a folder gets the EISDIR text, anything else gets "not a regular file". Then it reads in 16 KiB chunks until end of file or until the bytes exceed RegistryStore::max_file_size, retrying on EINTR and clearing the bytes on a read error. The player-file reader goes through the File class with open_in | open_binary. It reports "missing" only when the code is ENOENT and never checks whether the path is a regular file. It tells end of file from an error by clearing the last error before each run of reads. So the two readers disagree on ENOTDIR, on non-regular files and, probably, on whether a pipe blocks.

Rather than teaching the File-based loop the same checks, I will move the settings store's logic into the platform files module as one general routine. It takes the path and a size limit and returns a result holding the state (read, missing, unreadable), the bytes and the reason. The player file's state and bytes types become aliases of the new ones, and read_player_file simply calls the routine with max_player_file_size. RegistryStore::load switches on the new state and takes the reason from the result. Its warning text and its once-per-file dedup through unreadable_ stay as they are. The player-file code's local error_text overload and its cerrno and memory includes are no longer needed there.

I must keep the edge cases exact. The loop condition stays "size <= max_size", so a larger file is read just past the limit, at most one chunk over. The caller's checks then fail it as damaged, as before. Any read error clears the bytes so a partial buffer never looks whole. The descriptor is closed on every path after a successful open. Player files now count ENOTDIR as missing and FIFOs, devices or folders as unreadable, which is a small behaviour change. How callers treat an unreadable player file (not set aside, not written over) still needs a look to be sure it fits these new cases.

Tests should cover these cases. A path that does not exist, and one under a regular file used as a folder, are both missing. A folder is unreadable with the EISDIR text. A FIFO returns unreadable with "not a regular file" at once, without blocking. A file over the limit comes back with more than the limit in bytes. A normal file round-trips exactly, through both the settings store and read_player_file.